The planning window has a helper that marks a faulty input field with the tables' light red background and lists its faults as a tooltip, but it is private to that window. A new persons panel needs the same marking, so the helper should be shared.

Today markField is a free function local to the planning window's source. It joins the faults with newlines into a tooltip and returns early if the tooltip is unchanged. Otherwise it sets the tooltip and gives the field a fresh QPalette, with only the Base colour set to ProblemMarks::colour() when there are faults. An empty fault list therefore restores the window's palette. A persons panel is about to be added as a tab in the result view, and its fields need exactly this mark. Copying the function would let the two copies drift apart, so I am moving it into ProblemMarks as a static member, next to colour(), which it already uses.

The header only needs a forward declaration of QWidget. The source needs QPalette and QWidget. The behaviour stays unchanged, including the early return. The early return means an empty fault list on a clean field does nothing. The planning window drops its copy and probably calls the shared one; those call sites still need checking. A test should pin down that a fault list sets both the tooltip and the Base colour, and that an empty list clears them both.